The viewer test that opens a book whose page tree lists no pages builds that broken PDF by hand-editing fixture bytes inline. The same trick appears elsewhere. I want the test to get this sample from one shared, reusable place so the recipe isn't copied around.

Right now the test for a document without a first page copies the fixture bytes. It replaces "/Count 3" with "/Count 0" and "/Kids [" with "/Kids [] /Old [", then writes the result as book 1021. That literal is tied to the fixture's page count, and it repeats a recipe that probably lives elsewhere too (the alternative viewer test builds a no-pages file the same way). I'll call the standin sample library's withUncountedPageTree, passing the fixture bytes and the page count 3, so the count isn't baked into a search string. I also need its header included. I still need to check that the helper produces the same edit.

What should stay the same is the behaviour. The book shows its alert and then stays open in the state the test checks. The build also has to let this test target use the standin tools code, which still needs a look.